In batch mode, the up-front check that each SDG file argument exists and the dialog that later hands those files out each decide on their own whether an argument is a DOS path or a native one. Both should follow one shared rule, so a file that passes the check is the file that gets opened.

Right now `BatchDialogs::openFile` treats an argument as DOS when it starts with a backslash or has a colon as its second character. It maps a DOS argument through `m_drives.toNative` and passes anything else through `QFileInfo::absoluteFilePath`. `BatchRun::exec` repeats the same test inline, but it keeps a native argument as given rather than making it absolute. That is harmless today, since `isFile` resolves a relative path against the same current directory. Still, the two copies can drift apart. I'll move the rule into a static `BatchDialogs::nativeSdgPath(drives, given)` and have both callers use it. I make it static because `exec` checks every file before any is taken. An instance method sitting beside `m_taken` would invite side effects, and the rule needs only the `DriveMap`.

The edge cases stay as they are. The `size() >= 2` guard keeps a one-character name native, and any leading backslash counts as DOS. I'm also dropping the per-file "QELVRIN" title constants in favour of a shared `kApplicationTitle`. Where that shared constant is declared still needs a look. Tests should cover a drive-letter path, a backslash-rooted path, a relative native name (which should come back absolute), and a single-character name.